HideRowsEx should hide a range of rows the same way HideRows does, and the test suite should prove it. When part of the range is already hidden, only the rows of that range still in view should be stored, and nothing past the range. The rows should come back in order on UnHideRowsAll, with texts and looks intact. Today only HideRows is pinned by the test. If HideRowsEx stores a row twice or takes rows past the range, nothing would catch it.

The existing test fills ten rows, hides row 3 on its own, then hides rows 2 through 5 with HideRows. It expects the stored indices to be 2, 3, 4, 5 and the visible texts to be r0 r1 r6 r7 r8 r9. A second HideRows over the same range must add nothing, so four rows stay hidden, and UnHideRowsAll restores all ten. HideRowsEx reaches the same end by a different path: it takes the rows out by removal rather than by HideRows' own pass. Because the paths differ, its bookkeeping of the already hidden row 3 and of the range end needs the same checks.

I don't want to copy the test body. I'll run it over a small table of cases, each a name plus a pointer to a TDedOzovedUrad member taking two ints, and call each through the pointer, with SCOPED_TRACE naming the case that fails. Each iteration has to start clean, so it calls UnHideRowsAll before Fill(10); otherwise the first case's state would leak into the second. The repeat hide stays a plain HideRows call, because it only checks that a fully stored range is left alone. A comment above the test will say the two methods differ only in how they take rows out.

The test should pin down the stored indices, the visible texts after the hide, the count after a redundant hide, and full restoration via ExpectRowsIntact. That covers the overlap with row 3 and the boundary at row 5 for both entry points.